When a foreign Word document has paragraphs this editor's model cannot represent, their content is not preserved or shown faithfully. Examples are smart tags, fields other than page numbers and merge fields, tracked changes, content controls, and unknown run content. Re-saving should write such a paragraph back exactly as the file had it. The editor should still show the paragraph's text, pictures and links, and plain-text export should include that text. This should work in the body and in headers and footers alike.

Today CarriedXml can keep an element as raw XML, and it can attach a KeptTable so a whole table both round-trips and displays. Paragraphs have no equivalent, so a paragraph with content the model doesn't understand is either lost or reduced. I want the same approach as for tables: the paragraph stays as one object char whose CarriedXml holds its XML, plus a shared Story with what was read of it. The projector can then render that inner story in place, and plainText can recurse into it, dropping the kept story's own paragraph mark because the outer mark follows. Dropping just the unknown parts would break the round trip. The reader decides while reading a paragraph whether it must keep it, for instance from a flag set by an unheld field or unknown run content, and then collapses what it read into a kept paragraph.

Headers and footers need more than the body does. The kept XML may use prefixes declared on the header or footer part's root, so HeaderFooterModel has to record that root's namespaces and mc:Ignorable list. The body already stores these in carried.namespaces and carried.ignorable, and the writer probably needs to emit them on the part root; that still needs a look. A test should round-trip a paragraph with a smart tag or an unknown field, in the body and in a header, byte-for-byte. It should also check that the paragraph's text appears in the view and in text export.